The benchmark program for the listener prints raw numbers: ingest rate, event-stream lag, memory, and page-open time. It never says whether those numbers meet our stated goals. The goals are that ingest reaches at least a fifth of the rate of writing a plain file, that at 10,000 jobs the live stream's 99th-percentile lag stays at or under 250 ms and peak memory at or under 256 MiB with nothing lost, and that a million-message job's page opens within a second. Each run should report these targets plainly as met or missed. Separately, the many-jobs event reader subscribes without the access token, so it should subscribe the same way the page does.

Today the benchmark measures everything I need but stops at printing it. `ingest` reports the plain-file rate and the listener rate on separate lines. `manyJobs` prints median, 99th percentile and max lag, CPU share and peak RSS. `bigJobPage` echoes whatever string the headless Chromium measurement returns. Nobody reading the output can tell at a glance whether a run is acceptable. The thresholds live only in people's heads, so I want them written down once, next to the code, and checked on every run.

I'll put four constants near the top of the anonymous namespace, with a comment stating the targets in words. I'll add a small `verdict` helper that returns "met" or "MISSED", so every check prints in the same shape. The uppercase miss matches the existing "LOST SOME" style and stands out when grepping a log. I'm choosing to report rather than exit non-zero. These are performance numbers from one machine, and failing the process would make the benchmark awkward to run exploratorily.

In `ingest` I'll pull `fileRate` and `rate` into locals. The existing printfs then reuse them, and I can print the ratio with its verdict. In `manyJobs` the lag and memory targets are defined at 10,000 jobs, so smaller runs return early, after their usual line, without a verdict. Smaller runs would trivially pass, and reporting a pass there would be misleading. The verdict line repeats the 99th-percentile lag and peak RSS beside their targets, plus the none-lost check from comparing `stored` with `sent`.

One edge case matters here. If no events arrived, `lags` is empty, and `at(0.99)` would be meaningless or worse. So the lag verdict requires `!lags.empty()` first, and an empty stream counts as missed. I should double-check that `at` itself tolerates an empty vector, because the printf argument still evaluates it. For the page, I'll parse the leading number of `result` with `atof`. An empty or unmeasured result yields 0, and I treat a non-positive value as missed, so "not measured" can never read as a pass. This assumes the Chromium output starts with the millisecond figure, and that's worth confirming against whatever produces it.

Separately, the event reader in `manyJobs` requests a bare "/api/events". But the page address includes `tokenPart`, so the events endpoint probably needs the same token too. Without it, the reader may be receiving nothing or an error, which would silently empty `lags`. I'll store an `eventsPath` on the listener wrapper, built from `tokenPart` alongside `pageAddress` once the ports are parsed, and use that in `events.Get`.

To check the work, I'll run each mode once. The new lines should appear with sensible ratios. The 10,000-job run should show a non-empty event count now that the token is passed. A run below 10,000 jobs should print no target line. Forcing an unmeasurable page result should print "MISSED" rather than "met".